When a pending page flip resolves without the front buffer actually changing, the last cycle's damage stays on the hidden back buffer. The screen then shows stale content until some unrelated new damage arrives. The unshown update should be presented on the next cycle without waiting for more drawing.

qelResolvePendingFlip drains queued events. If the flip is still pending, it returns early. Otherwise it settles state from the CRTC via qelSettleFromCrtcState and clears flipPending. Nothing checks whether frontIndex actually moved. If the flip was dropped or the CRTC reports the old buffer still scanning out, frontIndex stays put. The damage from that cycle, probably still held in priv->pendingRegion, was only copied into the back buffer. Since the damage record was already consumed, no later cycle copies and flips it again.

My approach is to record frontIndex on entry, before the early returns, and compare it after settling. If it is unchanged, I union pendingRegion back into DamageRegion(priv->damage), guarding against a NULL damage. The next cycle then treats that region as fresh damage, copies it and flips. I prefer this to forcing an immediate re-flip from the resolve path, because it reuses the normal cycle machinery and its pacing. A test should resolve a flip whose CRTC state keeps the same front index and check that the damage region then contains the old pending region. A second case should check that a flip which does swap buffers adds nothing to the damage region.